When a join finishes, the result summary window reports the analysis, the CUE sheet and any tag problem. It says nothing about chapters. Users can now ask for chapters to be written inside the joined file, so the summary should have one more line. That line should say whether the chapters were written or why they were not, and it should not appear when no chapters were requested.

Today the summary dialog's header declares ShowSummary and Populate taking the count, analysis flags, the CUE flag and an optional ATagProblem string. There are labels for analysis, CUE and tags, each exposed through an accessor for tests. The main form is gaining a "write chapters" check box and a WriteResultChapters step. That step returns a ready-made line: written, the reason it was not, or empty when none was asked for. The dialog needs somewhere to show that line. I'll add an optional AChapters string after ATagProblem on both ShowSummary and Populate, defaulting to empty. Existing callers then keep compiling. I'll add an FChaptersLabel member with a ChaptersLabel() accessor, placed between the CUE and tags labels.

I'm passing a string, not a bool, because the failure reasons live in the caller. It mirrors how ATagProblem already works. In the implementation, Populate should probably hide the label when AChapters is empty, so nothing shows when chapters were not requested. The main form's call to ShowSummary still needs a look to pass the new text through. Tests should pin down three cases: an empty string leaves the label hidden, a non-empty string appears verbatim, and the other labels behave as before.